When the program closes with unsaved edits and asks whether to save, pressing Escape or clicking the dialog's close box counts as "No". That throws the edits away without warning. Escape and the close box should instead leave the question unanswered and keep the program open with its data intact.

Today saveAtExit asks with dialogs().confirm. Confirm only returns a bool. QMessageBox::question treats Escape and the close box as the No button, so a user who backs out of the question gets freeDbImage, and the edits are lost. A bool cannot carry a third outcome, and changing confirm would also alter every other caller that relies on Escape meaning No. So I am adding a separate askYesNo on DialogService that returns Yes, No or Neither, and documenting confirm's Escape behaviour.

In the Qt service, a message box subclass rejects on the Cancel key and skips QMessageBox's close handling, so no button is clicked and the answer is Neither. saveAtExit returns false on Neither. Both test doubles need askYesNo: the scripted-answers tool gets an "escape" word, and ScriptedDialogs gets an escaped step. Tests should check that an escaped save prompt keeps the image and the program, while No still discards.